After disconnecting from the pedal and unplugging it, running Scan reports "No device found" but Link is apparently still offered. Clicking it can only fail, since nothing is there to open. The empty scan should withdraw Link, leaving only Scan, Upgrade Mode and Effect list enabled.

Probably the scan handler treats "no devices" as a message-only path: it shows "No device found" and returns without touching the control state. Whatever enabled Link after the earlier connection, or kept it enabled after Disconnect, stays in force. The likely fix is to have the empty-result branch of the scan handler clear the remembered device and recompute enabled controls, so the state follows the latest scan result. Relying on the disconnect path to disable Link would not cover this case, because the user may disconnect first and only then unplug and rescan. I still need to look at what actually sets Link's enabled state and where the chosen device is stored.

The test links, triggers menuDisconnect, unplugs, then triggers menuScan. It checks that dialogs.messages is exactly "No device found" and that the only enabled controls are Scan, Upgrade Mode and Effect list. The existing ScanWithoutDevicesSaysSo test also checks that no questions are asked, and that should keep passing.